A library's name is used today as the stem of every generated file, but nothing checks it. A library called "string", "Math" or "cstdio" gets a NAME.h that hides a standard header from every consumer. Names with characters CMake refuses in a target name, or "." and "..", are accepted too. The blob's symbol and the blob's file name also do not follow its content, so a table compiled for one set of entries can link against data laid out for another. I want bad names refused up front with a clear reason. I want the table and the data to agree or fail to link. I also want the blob named by its content.

Right now `BlobSymbol` hashes only the library's name and namespace. Every rebuild of the same library therefore gives the same symbol, whatever entries the blob holds. The table source records each entry's offset and size. If an object file from an earlier table ends up linked with a data source written for different entries, it links cleanly and reads the wrong bytes. I want to fold into the hashed key everything that fixes the layout: the blob's size, and each script's name, offset and size. That way a mismatched pair fails at link time instead of misbehaving. `Sources` and `PackageSources` then compute the symbol once. They hand the same symbol to `IncbinSource` and `MsvcWriter`, so those writers no longer derive it on their own from the plan. `MsvcWriter` has to keep the symbol as a member, and its constructor changes in the header.

The blob file itself is NAME.bin today. The data source carries the hash only in a comment mark. I would rather name the file by its content, NAME.<hash>.bin. Then the .incbin path names the content: a new blob is a new file, and the data source changes with it. `HashedBlobName` serves the package path, where only the hash is known. `BlobFileName` serves the path where the bytes are at hand. `Hash` has to leave the anonymous namespace for callers outside this file. The banner text follows the new name. The caller building `plan.blobPath` has to use the same name, and that still needs a look.

For names I want `ValidLibraryName` next to `ValidNamespace`. It refuses an empty name, ".", "..", and any character other than letters, digits, "_", ".", "+" and "-", the set CMake allows a target's name. It also refuses a name matching a standard C header through C23 or a C++ header through C++20. The C headers count both as "stdio" and "cstdio". The comparison is case-insensitive, because some consumers' file systems ignore case and "String.h" would shadow <string.h> there. The message names both headers a consumer would lose. The checked list lives here. The consumer's own compiler gets asked about its headers when CMake configures, so this list only covers what the front end can refuse alone.

The namespace word list needs a tidy-up too. "_WIN32", "_WIN64" and "__linux__" probably already fall to `identifiers::IsReserved` as underscore-prefixed names. "unix" appears twice. "stat", "pipe" and "fork" are POSIX globals that a same-named namespace would clash with, so they get added. I would split the list's comment into macros and global-scope declarations.

Small cleanups come with this. The octal escape is written twice, once for C literals and once for assembler strings. It becomes one helper whose three digits no following digit can extend. The program name in banners comes from `frontend::kProgram` rather than a literal.

Tests should pin several things down. `ValidLibraryName` rejects "string", "STDIO", "cmath", "vector", ".", "" and "a/b", and accepts something like "my-lib.2". `BlobSymbol` differs when an entry's offset, size or name changes, or when the blob's size changes, and stays the same for identical input. The symbol is the same across the table and the data source in both formats. `BlobFileName` equals `HashedBlobName` of `Hash` of the same bytes. The incbin banner names the hashed file.